When a mate line passes into a position with few enough men for the endgame tables, the proof-line builder still works the rest out move by move with its own attacker and defender tails. That is slow, and it can fail to finish a line the tables already know. The builder should take the rest of the line from the tables whenever they give exactly the mate the line needs.

Right now complete_line loops from `end`. Each round it computes moves_left and calls attacker_tail or defender_tail, depending on the parity of the index. It never asks whether the current position is one the endgame tables cover. The search now returns table scores after captures that leave few men, so mate scores can come from the tables. Rebuilding those tails by search is wasted work and may not reach b.mated_ply.

My plan is a small endgame_tail helper that runs at the top of each round of the loop, before the tails. It bails out when tables_cover() is false. It then probes table_score for the side to move at index i and accepts the result only if the score equals expected_score(i, b.mated_ply). I use an exact match, not "any win", because a different mate distance would break the line's length. Finally it asks table_line to fill b.out->moves and flags up to PV_LAST_MOVE_INDEX, and it succeeds only if that line ends exactly at mated_ply. If it returns false, the existing tails run as before. I still need to check what table_line leaves in the buffer when it stops short, since the tails then overwrite from i.

Tests should cover a mate that enters a table position partway through and still ends at the same ply, and a position where the table score disagrees so the code falls back to the tails.